When a map is written to a picture, the background thread only decodes pictures ahead of the drawing thread. The drawing thread still has to smooth-scale every picture itself, and that scaling is the costly part of a cell. The background thread should also take on that scaling, so it runs alongside the drawing. The scaled pictures should be kept across zoom sizes, with their memory still counted.

PictureMaker::write starts a jthread when options_.decodeAhead is set. It walks picturesShown(map) from the back and calls pictures_.picture(n), while the drawing thread works from the front. But PictureList::scaled scales afresh on every call and returns by value. The scaled copies live in TileCache::scaledBySide_, which only the drawing thread touches. So the background thread can only decode. It cannot share the smooth scaling, and that scaling is what costs the most per cell.

I am moving the per-side cache into PictureList itself. It becomes a std::map from side to an array of images, each slot paired with a once_flag, just like the decoded pictures. A mutex guards only the map lookup, because a map's elements stay in place. scaled then returns a const reference, builds its image once on any thread, and the background thread can call pictures_.scaled(*n, cellSize). For that, the lambda needs to capture cellSize. An out-of-range n returns the null slot 0.

TileCache loses its own scaled map and calls the picture list directly. Its bytesHeld now counts only tiles, so PictureList needs its own bytesHeld. The ZoomRoundsHoldNoMoreThanTheFirst test should sum the two and check that repeated zoom rounds hold no more memory than the first round.